While a period is being timed, every one-second tick in the history list does more work than repainting the changed cells. The view re-measures the row, shaping the text of every cell, and today's total row changes on every tick. Ticks should only repaint the period's time cells and its day's total. Tests should check what is actually painted.

The history list is a plain QTreeView. When the model reports a changed cell in the first row, QTreeView::dataChanged measures that row again. Today's total is the first row and changes every second while timing, so every tick shapes the text of all its cells. The rows are all one height, so with uniformRowHeights set a changed cell only needs repainting. I'll subclass the view as HistoryList and override dataChanged. When uniformRowHeights() is on, it skips QTreeView's override and calls QAbstractItemView::dataChanged. Otherwise it falls back to QTreeView's behaviour. The comment in OpenPeriodChanged about measuring the row's width then needs updating.

The existing test counts dataChanged rows with a QSignalSpy. That cannot tell a repaint from a re-measure. I'll add a PaintRecorder to the shared window test fixture. It is an event filter that collects the regions of the paint events a viewport receives, so a test can assert on what was drawn. The test first waits until no paints are pending, then ticks and processes events. It expects the period's duration cell to be painted and nothing outside the day-total duration and the period's span and duration cells. An older day is added first so that cells outside the expected region exist, and leaking into them would show. The hidden-list check still uses a signal spy.